Several analysis windows define file-local helpers under the same names, such as a letter-key explanation string and a sum-chart style builder. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build probably fails. Each window's helpers should have a distinct name, with behaviour and displayed text left unchanged.

In this file the anonymous namespace holds a constant, LetterKey, with the odd/even explanation text, and a function, sumChartStyle(double margin, bool flatTo100), that builds the LineChartStyle for the sum charts. The prime window also has a LetterKey, with different text, and a parameterless sumChartStyle. Other windows repeat the same pattern with ValueLabels and countChartStyle. Anonymous namespaces only keep names apart when each file is its own translation unit. Once sources are merged, the two LetterKey constants are redefinitions of each other. The two sumChartStyle functions would instead overload, which is fragile and confusing. That is probably what blocks the combined build.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is less invasive, though, and it makes each helper say which window it belongs to. So here LetterKey becomes OddEvenLetterKey and sumChartStyle becomes oddEvenSumStyle. Both call sites move with them: the explanationLabel text set in the constructor and the drawLineChart call in sumChart. The other windows get matching prefixes such as Prime, Zone, Span, Repeat and Ac. The string contents, margins and flatTo100 handling stay exactly as they are, so nothing visible should change. The check is that the project still builds both normally and with the sources merged, and that each window still shows the same explanation text and charts.